The test where two tellwyn instances, a mono 16 kHz source and a stereo 48 kHz source, run at once on each server is flaky on loaded machines. Speech fed to the server sometimes goes unheard. The test should feed speech only once both decoders can actually receive it, so it passes reliably.

Right now the test waits on waitForCaptureSetUp for each child and then feeds kGoForward. Capture being set up does not mean the decoder is ready. When two model loads run at once on a busy machine, they take long enough that the audio queued in the meantime gets dropped, and the speech goes with it. The fix is to wait for a later signal. Each child prints "debug: no saved cepstral mean: no file " once it has loaded its model and taken its first audio. That line fits here because XDG_STATE_HOME points at a fresh temporary state directory, so no saved mean exists yet.

I use waitForStderrLine with a startsWith predicate and a generous 60s timeout, since slow loads are the whole problem. I loop over both children so that each failure prints its own child's output through describeOutput. This depends on the debug message text staying stable, and on the children actually emitting debug output. The test should still prove that each source keeps its own cepstral mean for the next run.